Saving the hosts file changes lines the user never touched. Read lines come back padded with blanks to a fixed width, blanks at their ends are treated as insignificant, and the file gets a single line-end style. As a result, a file with mixed CRLF/LF endings or with meaningful trailing blanks is rewritten. Any line the user leaves alone should be written back exactly as it was read, byte for byte, including its own line end.

ListBase tracks which list entries are still the base lines last read from the file. LineIs decides whether base line i equals a given line. When hashes are noted, it compares them. Otherwise it compares TrimBlanks of list.Unfilled(i) with TrimBlanks of the line. That comparison was built around the old fill-to-52 scheme, where trailing blanks could not be told apart from padding. The entry list now keeps each line's exact text and its own LineEnd, reachable through View and EndAt. Unfilled and the fill go away. So LineIs has to take a HostsLine, meaning text plus end, and compare exactly: same end and same bytes. In the noted case that means I need a per-line ends_ vector next to hashes_, because the hash covers only the text. HashOf moves to View(i). Trimming here would hide a real change, such as added trailing blanks or a switched line end, and that line would then be wrongly treated as untouched.

Synced, or wherever hashes_ gets filled, also has to record ends_ from list.EndAt. I need to check that it is sized together with hashes_. Callers of LineIs must now pass HostsLine values, which probably come from the reader's splitting. Tests should cover a few cases. A CRLF line turned into LF must not count as the same line. Trailing blanks must matter. An untouched mixed-ending file must round-trip identically, with both the noted and un-noted paths giving the same answers.